Times are written differently from place to place. Session stamps use the locale's short numeric date, some time-of-day texts use their own formatting, and the Codex "读取于" line formats its time separately too. I want every page to write times the same way in the user's locale, with an abbreviated, readable date. The tests should check all of them against one shared set of expected strings.

Right now readTimeLine builds its text from locale.toString on readAt.toLocalTime().time() in ShortFormat. formatGatewayStamp glues the short date and short time together itself, and SessionTime also has its own formatTimeOfDay. That means several formatting paths that can drift apart. The session stamps also come out as numeric short dates like "1/2/26", which are hard to read. I will send all of them through the shared helpers in common/ScreenTime: userTimeOfDay for the time alone and userDateTime for a date with a time. formatTimeOfDay then goes away. The session expectations change to the abbreviated form, such as "Jan 1, 2027 4:30 AM" and "2. Jan. 2026 11:04".

For the tests, I will add a shared UserLocaleTimes header with one moment and one stamp, and a table that lists, for each locale, the expected time and date-time. The Codex, project row and session tests all loop over that table. In the Codex test, readTimeLine at the shared moment must give exactly "读取于 " followed by the table's time for each locale. The existing per-locale cases stay as they are. Local time matters here, so the tests run under the fixed CST-8 zone.